The GUI test suites have grown by accretion. Several tests each build the same widgets and data only to check one more property. In the recordings table, one test exists just to sort by file name and by start time, while the selection test already sorts the same recordings and checks the displayed order. The placement test also checks a fixed column header text. The suites should be leaner, with each widget set up once per scenario and no redundant or trivial assertions, while still checking the behaviours that matter: natural file-name order, start times by instant, and selection order.

Today the recordings table has two tests over the same kRecordings data. SortsFileNamesInNaturalOrderAndTimesByInstant creates a bare RecordingsTableView, sorts by FileNameColumn ascending, and expects File1, file1, file2, file10. It then sorts by StartColumn and expects file2, File1, file10, file1. SelectionReachesSelectedObjectsInDisplayedOrder builds a HostApplication and a view, sorts, selects, and already asserts a file-name order of file10, file2, file1, File1 through selectedObjects. So the natural-order sort is exercised twice, and only the start-time sort is unique to the first test.

I plan to fold the start-time check into the selection test. After clearSelection confirms selectedObjects is empty, the test will sort by StartColumn ascending and assert the same file2, File1, file10, file1 order through allRecordings. I'll rename the test and extend its comment so the natural-name and by-instant expectations are stated. The ascending file-name case with File1 before file1 will no longer be asserted on its own. The descending order the selection test already checks probably covers the natural ordering of the numbers, but I should confirm that case-tie ordering isn't something I need to keep. Merging is better than keeping a lighter standalone test because the host-backed view is already set up, and the teardown check on hostDelegate still runs afterwards.

In PlacementsFromAPlugInFillThePlacementColumn, the headerData check for the literal "Placement" tests a static label rather than the plug-in behaviour, so I'll drop it. The per-row text and colour checks stay. The other suites get the same treatment: the map window's fit-on-first-show, legend toggling, and spread-pin checks share one window, and the wav import suite loses the skipped-files message test. That message behaviour probably still deserves coverage somewhere, so it needs a look.